Ending a net today asks one question, whether to save the session into the report ("SAVE SESSION"). The unsaved session log gets no prompt of its own. Before that question, the net control should be asked whether to save the log, so an unsaved log is offered for saving and never just disappears.

Right now, clicking the exit button brings up a single Yes/No/Cancel dialog titled "SAVE SESSION". Yes adds the net to the month's figures, and then the window closes. The session log itself is never asked about, so a log the operator hasn't saved is simply dropped. I want a "Session" question first, asking whether to save the log. If the answer is Yes, a file is picked and written. The month question comes after it. Closing the window should go down this same path instead of being a separate close with no question. Cancel at the first question still stops the exit. The other test files also suggest that a log left unsaved is probably kept aside as a journal and not offered for restore. That needs checking where the journal gets cleaned up.

This whole-net test has to feed two answers now. No leaves the log unsaved so that no file dialog gets in the way, and Yes still adds the net to the month's figures. It should assert two dialogs in the order "Session", then "SAVE SESSION". The check that member bytes are written back unchanged stays as it is.